CTorvoDlg handles the data-logger page and the calibration pages itself, with their own state, latches and key targets spread through the dialog. That logic should live in its own pieces, with the dialog only showing what they decide. This keeps the dialog smaller and lets the logger and calibration behaviour be tested without the window.

Right now StoreLoggerCell keeps m_cellHoldsRecord itself and latches m_save and m_open straight away. RefreshAfterLoad, in corrosion mode, reads the Multiecho parameter and rewrites the target of key 5 on the basics page with CorrosionAutoCalPage. BuildSoftKeyPages also bakes multiEcho into the page table. So three places know the echo-mode rule, and the logger's cell state lives in dialog members. I'm moving the logger state into a CLoggerPage that talks back through an ILoggerPageView, and calibration into a calibration object behind ICalibrationView. The dialog implements both views. StoreLoggerCell then only reports the result to m_logger, and the view's SetCellHoldsRecord does the latching. m_logger is null in flaw detection, so the call needs a guard.

The multi-echo flag comes from a MultiEcho() helper. The auto-cal key target probably gets resolved when the key is pressed, not patched into the table, so the table no longer depends on multiEcho. RefreshAfterLoad still enables soft key 1 on the gauge setup page from that flag. Tests should check that a failed write leaves both keys unlatched and still shows the error, and that with no logger (flaw detection) nothing crashes.